When two connections to the same provider store write at about the same time, one of the writes can fail outright with a busy error and never retry. This happens, for example, when a user saves a provider edit while a background refresh updates another provider's owner. Concurrent writers from different threads or connections should wait their turn and all succeed, so that no edit is silently lost.

Today beginWrite opens every write, the outermost one included, with SAVEPOINT velmora_write. Outside a transaction that starts a deferred transaction, which takes no write lock until the first write statement runs. If the transaction reads first and then tries to write after another connection has committed, SQLite refuses the upgrade immediately. The snapshot is stale, so the busy timeout is not applied and the caller gets an error. My fix is to open the outermost write with BEGIN IMMEDIATE, which takes the write lock up front. Contention then falls under the busy timeout and the writer waits. Nested writes (m_writeDepth above 0) keep using savepoints. endWrite has to match: at depth 1 it commits, or rolls back the whole transaction on failure, and inner levels keep ROLLBACK TO plus RELEASE. I capture whether the write is outermost before decrementing the depth. Simply raising the timeout would not help, because this failure ignores it.

The test runs two threads, each with its own ProviderStore on the same path. One repeatedly calls updateProvider and the other calls setUser on a different row, for a few hundred rounds each. It checks that neither thread records a single failure, and that the last setUser value is what the main store reads back afterwards.